Drawing the chart with a large minor-body catalogue installed is slow. Every asteroid and comet in the database goes through the full apparent-place computation on every redraw, even though most of them come out far fainter than the magnitude limit and are never drawn. For an observer on Earth, faint bodies should cost very little, and the set of bodies that ends up drawn should not change.

At present, DrawMinorBodies prepares each record's orbit and then calls minor::ComputeOrbitBody for every body. That call runs the apparent-place pipeline, with two propagations, aberration and orientation. Only after that is the magnitude tested against the limit and most bodies thrown away. With tens of thousands of records this is where the time goes. So I want a cheap pre-check first. Take the geometric heliocentric position from orbit.PositionAt at the instant's TT Julian day. Add ctx.instant->sunJ2000 to get the geocentric vector. Compute r, delta and R, take the phase angle from solar::PhaseGeometry (this needs solar/physical.h), and estimate the brightness with minor::MinorBodyMagnitude. Light time and aberration shift the distances very little, so the estimate is close to the real one. To be safe I keep any body that comes out within a 0.2-magnitude margin of the limit, and the full pipeline still makes the final call. When the magnitude law gives no value, the pre-check keeps the body and leaves the decision to the existing path, which never draws it.

I apply the check only when ctx.observerOnEarth is true. Adding sunJ2000 to the heliocentric vector is probably only right for a geocentric observer, and an observer on another body keeps the full pipeline for now. The test I want is a regression test: for a set of bodies around the limit, including comets and records whose magnitude law fails, the drawn set is the same with and without the pre-check.